When a procedure inserts many rows through a batch, the server session turns every value of every run into text again, even when a place gets exactly the value it had in the run before. In long batches where names and amounts repeat for stretches of rows, this is wasted work. A place whose value repeats should cost less. Values that only look alike must still go as their own: a rebuilt text, an empty text against NULL, a whole number against a fraction, a NULL number. Queued statements must keep flowing, and the session's later planning must stay unchanged, including after a failed run.

Today `ServerSession::queue` remembers the last queued statement's text, its names and its places (`m_lastQueuedText`, `m_lastQueuedNames`, `m_lastQueuedPlaces`), so a batch's later runs reuse the statement's shape. It keeps nothing of the values, though. Each run passes every value through `queuedText`, which builds the text the server reads, or marks the value null. In a batch that repeats a name for several runs, that text is rebuilt each time to the same bytes.

My plan is to keep the previous run's value for each place, in a list sized to the places and reset whenever a new statement text is queued. When a place's value is the same as before, the session reuses the text it already made. The hard part is deciding what "the same" means. `QVariant::operator==` is the obvious tool, but it converts across types: it treats an int 0 and a double 0.0 as equal, and it may match a numeric text like "2.25" against a number. Reusing a text across such a match risks sending the server the wrong form of the value. So I will write a narrow `sameValue` instead. It requires equal meta types and handles only texts and plain numbers. Everything else returns false and is made a text each time, as it is now.

For texts, I first compare sizes, then the data pointers as a shortcut, then the contents. A text built again from pieces has a new buffer but equal content, so it still counts as the same, which is correct. A null text and an empty one both go as NULL, so treating them alike does no harm. For int, uint, the 64-bit types and double, I compare the stored bytes with `memcmp` over the type's size. I also require `isNull()` to agree, because a null int variant holds a zero and would otherwise match a real 0. With doubles, bytewise comparison treats -0.0 and 0.0 as different. That only means the text is made again, which is harmless. The reset state is an invalid QVariant, which never matches, so the first run of a statement always builds its texts.

Reuse must stay inside one queued statement. Once a run fails, nothing from it may leak into the next statement the session plans. I want to confirm that the failure path (`failGroup`) leaves the remembered values in a state where the next queue starts clean. That path probably also needs a look for the session settings restored afterwards.

The test runs a registered procedure of 450 runs through a `HisConnection::Batch` into T_A. Names change every 7 runs and amounts every 3, so there are long repeats and many switches between near-alike values. The names are a literal, the same text rebuilt, a null text, an empty text, a null variant, and "a". The amounts are int 0, double 0.0, a null int, qint64 3, 1.5, the text "2.25", and 1.5 again. The batch's sample values differ in type from some of these. A run count that large should span several statements that go out while the next ones are queued.

Each row is read back with NAME and AMOUNT passed through `nvl`, and the amounts formatted to two places, so every run must hold its own value. The same test has a second row where run 330 sends "no number". There, `ExecProc` must throw `DbError`, and after commit T_A must be empty. In both rows, `current_setting('plan_cache_mode')` must still read "auto" afterwards.